The code base has no consistent formatting. Function and constructor bodies open their brace on a separate line, while classes and control statements keep it on the same line. Some expressions run past the usual line width, and trailing comments are spaced differently from file to file. The test helpers, the server, the log writer and the tests all show this mix. As a result, reviews fill up with whitespace noise and contributors have to guess which style to follow. I want one uniform style applied across these sources, with no change in behaviour.

The test helper header holds several small utilities. LoopbackClient connects over IPv4 or IPv6, sends bytes, and reads replies. ReadReply stops once it has the header block and Content-Length bytes of body. WaitClosed waits for the peer to close. There are also WaitUntil, ProcessThreadCount, ReadUtf16LogAsAscii and TempFolder. The logic is fine. The layout is not. Every function and constructor with a body of more than one line, including the TempFolder constructor and destructor, puts its opening brace on its own line. The class declarations and the if/while blocks inside them attach the brace. Two expressions are longer than the rest of the file allows: the Content-Length ternary in ReadReply and the duration_cast in ReadSome.

The cause is plain hand formatting with nothing to enforce it. The same drift shows up elsewhere. The server source has a long snprintf call in AddressText and a template header split over two lines. The log writer wraps its ternary in its own way, and the closing namespace comments use two spaces before the slashes. Each contributor copies whatever the nearby code does, so the mix keeps spreading.

I'm reformatting all of these sources in one pass to a single rule set rather than fixing files whenever someone touches them. Doing it piecemeal would keep mixing style churn into real changes for a long time. For function braces I'm picking the attached form because the classes and control statements already use it, so only one construct moves. Long lines get broken at natural points: after the assignment for the ternaries, and inside the call parentheses for duration_cast and snprintf. This keeps each operand readable. Short template headers join onto their function line. Trailing comments get a single space before the slashes.

The constraint that matters is that only whitespace and line breaks change. Wrapping the ReadReply ternary must keep the lengthAt < headEnd comparison and the +16 offset exactly as they are. The duration_cast split must leave deadline minus now intact. Default arguments such as the 3000 millisecond limits stay where they are. In WaitUntil, the parameter continuation line keeps its alignment under the open parenthesis, and only the brace moves. Comments keep their wording. For example, the note about the UTF-16LE log having every second byte zero stays as written.

Beyond this header, the same pass has to cover the loopback server tests, the log writer, and the generic server source. It probably also needs to reach the other files in the project so the style is uniform. Mixed files would defeat the point. It is also worth checking that no string literals or preprocessor lines get reflowed in a way that changes meaning.

No new test is needed, because behaviour does not change. What has to hold is that everything still compiles and the existing loopback tests pass without edits to their assertions. Those tests cover answering a three-piece request once, serving two requests on a keep-alive connection, and connection threads ending. Running the formatter again over the tree should produce no further changes. That is the practical check that the style is now stable.